Connecting over smpps:// to an SMPP gateway that presents its own certificate (self-signed or from a private authority) fails. Today the only way to make it work is to trust that certificate for the whole process. Users need to name a PEM file in the connection parameter so that this one connection trusts it alongside the system's certificates. Every other certificate check must still apply.

Today the TLS session in SmppClient::startSession is a QSslSocket that uses the default SSL configuration, so it trusts only the system's authorities. The existing TLS test gets past this by adding the simulator's certificate to QSslConfiguration::setDefaultConfiguration, which changes trust for the whole process. I'd rather trust the certificate per connection. So parseSmppParameter learns a ca= option that fills SmppParams::caFile. An empty value is refused with a message mentioning PEM, and ca on plain smpp:// is refused because it only means something for smpps. SmppParams::text() writes ca= back out percent-encoded, keeping '/' as it is. In startSession I read the file with QSslCertificate::fromPath, log when nothing could be read, and add the certificates to the socket's own configuration before connectToHostEncrypted. I add them instead of replacing the list, so the system CAs and the other checks stay. The header comment gets a line about the option.

The parameter tests pin down both refusals. In the TLS test, a new block runs before the process-wide trust is installed. It parses ca=<simulator certificate>, checks caFile, binds, and expects Accepted. That block adds a submit to the simulator, so the later "over TLS" message is now at index 1, and that expectation must change.